Every fill editor is built at start-up, and each one decodes all of its page pictures straight away, even for pages nobody opens. Those pictures stay in memory for as long as the program runs. A closed editor also keeps a screen-sized backing store. Pictures should be decoded only when their page first shows, dropped when the folder closes, and a closed editor should not hold screen-sized buffers.

Today the header declares ImageForm as a plain QLabel. buildPage calls the virtual LoadPagePicture, which by default converts page.spec.picture with QPixmap::fromImage, then clears the spec's QImage and sets the pixmap. Every page of every editor therefore holds a full pixmap from construction onward. The cause is that decoding is tied to building the page, and nothing ever lets go of the pixmap. My plan is to replace the QLabel with a PagePictureLabel. It takes a loader and a known size, so it can lay itself out without pixels and decode only on first show. LoadPagePicture goes away because the spec now carries loadPicture and pictureSize. When a picture is already given decoded, I wrap it in a loader that captures the image. A public ReleasePagePictures lets the folder-close path drop pictures, and each one reloads on its next show. The header comment says it releases pages not on screen, but the loop as planned calls ReleasePicture on every page. I need to check what PagePictureLabel does for a page that is currently shown. The class also needs a forward declaration in place of QLabel.

Other code needs to follow. Callers that read pixmap().size() should use the widget's size, because the pixmap may be null. After ShowModal, if the window is hidden, I shrink its backing store to one pixel. The test should check four things. Pictures are null at start-up. After showing, page 0 is 8-bit and page 1 stays null until selected. The backing store matches the window size while open and is at most one pixel wide after close. Every page is null again once the folder closes, and this holds across two openings.